Checking that a piece of text is all decimal digits is written out three times, in three places, and the copies disagree about empty text: one accepts it and the others reject it. This makes the network file reader's checks on format number, frequency and error offset easy to get subtly wrong when edited. I want one shared definition used everywhere, with every current check accepting and rejecting exactly what it does today, including an empty frequency value in a network file.

This file has its own AllDigits, which returns true for empty text, while two other files each keep a private IsNumber that returns false for empty text. I mean to move that IsNumber into the network namespace, declare it in the header next to TokenProblem, and have all three places call it. This file probably already sits inside that namespace, so it can call IsNumber unqualified. The command-line frequency check in CheckSetValues then needs the qualified name network::IsNumber. I choose the stricter meaning, rejecting empty text, because "a number" should not include nothing, and two of the three copies already work that way.

Swapping the function in this file changes meaning only where empty text could reach it. The format and offset checks already test empty() first, so those behave the same. The frequency check on a value whose path ends in "/ frequency" is the trap: AllDigits let an empty text through, and a plain swap would start rejecting it. The header comment on TokenProblem treats an empty text as a token, an empty slot. So I guard it with !v.text.empty() to keep it accepted. The size limits, more than 4 for format and under 10 for offset, stay as they are. Tests should pin down that an empty frequency still loads, that "12a" still fails with the "digits only" message, and that a missing or empty format still gives the format error.